When someone watches the virtual panels at a terminal, the tool prints a fresh panel view after every change, so the output keeps scrolling and the current state is hard to follow. It would be better to hold one screen that is redrawn in place, with lit autopilot lamps easy to spot at a glance. Piped or scripted output has to stay plain text, and the status wording on the panel header line should read more clearly.

Today FormatPanelView writes the panel header and then the AP lamps. An unlit lamp is its name padded by spaces, and a lit lamp is its name uppercased inside brackets. ShowPanel prints the view through Say each time something changes. For a person at a terminal, I want the tool to redraw the whole view: the ports, each panel and the latest notes. A lit lamp should then show as black, uppercased text on green using ANSI escapes. I add a terminalColours parameter that defaults to false in the declaration. Existing callers, including the plain ShowPanel path and probably some tests, then keep producing the bracketed text unchanged. Only the screen redraw passes true. I keep colour as a parameter of the formatter and do not make it detect the terminal itself, because the tool already decides whether it is running in screen mode.

Unlit lamps look the same in both modes. The coloured form pads the name with spaces inside the green block, so every lamp takes the same width as the bracketed form. I also reword the header to "connected"/"not connected" and "(operator's change not yet taken)". Any test that matches the old header text will need updating. Tests should check that the default output has no escape bytes and keeps the brackets, and that with colours a lit lamp appears uppercased between "\x1b[30;42m " and " \x1b[0m".